The end-to-end benchmark measures the daemon's throughput, peak memory and reaction latency, but only with the metrics file turned off. Nothing tells us what enabling general.metrics_file costs: keeping the counters and writing the file on every run. Users who turn it on, and reviewers judging changes to the metrics code, need that number. The benchmark should also measure the daemon with the metrics file on, under the same noisy-VM conditions as the existing runs. It should report its best and median rates, the relative difference from the plain daemon, and its peak RSS.

Today the benchmark's main loop runs `repeats` rounds. Each round runs the bare loop once, then one daemon run through `DaemonLinesPerSecond`, which starts the daemon with a config made only by `JailConfig(followed, "", "1h")`. It returns lines per second up to the marker ban and records the peak RSS in `rss_kb`. The report prints best and median rates for each, their ratio, and one RSS figure. Since there is never a general section, general.metrics_file is never set, and the metrics path goes unmeasured.

The simplest extension is to let `DaemonLinesPerSecond` take a `metrics` flag. When it is set, I put a "general:" block setting metrics_file to a path inside the run directory in front of the jail config. The file lands in `dir`, which the function already wipes with `remove_all` at its start, and the whole tree is removed at the end. I still need to check that the config loader accepts a general section placed before the jail block in that form; probably it does, since it is ordinary YAML.

I could write a separate benchmark or run all metrics rounds after all plain rounds. But the header comment says this machine's speed varies from second to second, and that is why daemon and bare runs already alternate. So inside each repeat I do two daemon runs, one with metrics and one without. Which one goes first flips every round, via `(m + r) % 2 == 1`, so neither variant always gets the warmer or colder slot. The rates go into `daemon_rates` and a new `metrics_rates`. The existing `daemon_rate`, the ratio to bare and the latency section keep their present meaning. They still come only from the non-metrics runs.

RSS needs its own holder, `metrics_rss_kb`, chosen by pointer. Otherwise the last run in the round would overwrite the plain daemon's figure, and which one that is alternates. As before, each figure is just whatever the last matching run reported, not a maximum over runs; I keep that behaviour. A failed run still aborts with the same "marker ban never came" message, whichever variant failed.

For reporting I add a line with the metrics variant's best and median. Next to them go two signed percentages: best against the plain best, and median against the plain median. A slowdown then reads directly as a negative percent. The RSS line gains the metrics-file figure in parentheses. `metrics_rates` always gets `repeats` entries, since the failure path returns first. So taking its max is as well-defined as it is for the existing vectors, assuming `repeats` is at least one, which the existing code already relies on. The header comment should mention that daemon runs now come in pairs and why.

This is a benchmark, so there is no assertion to pin down. What I check by running it is threefold. Both variants must reach the marker ban, so the metrics config is really accepted. The metrics file must actually appear in the run directory during the metrics runs. And over several repeats the two variants must each run first about half the time. Each repeat now does an extra daemon run, so total wall time grows roughly by one daemon run per repeat; the defaults stay as they are.